Ending the program from the main window's close box while a document is open can crash. It is worse when the document information window is also in front. While the main form is torn down, its window still delivers events to it. Taking the menu bar off resizes the window, and the destroyed information window activates it. Both reach form parts that are already gone. Shutdown must run cleanly, with no use of freed memory and no window or dialog left behind.

Today the platform window holds its owner's events by reference and forwards everything to it until its own destruction begins. The Windows implementation guards with ready_, but only at the two ends, before construction finishes and once destruction starts. Tform1 has no destructor of its own, so its members go in reverse order. Destroying the menu bar takes it off the window, which resizes the client area and calls Layout on a view that may already be freed. Destroying the document information dialog activates the main window, and the form's activation handler runs against half-destroyed parts. In the headless platform, events_ is a plain reference, so nothing stops this either. I could reorder Tform1's members or null things out piecemeal, but that is fragile against every future part. Cutting the connection is better: a pure virtual Disconnect on platform::window that the form calls first thing in a new ~Tform1. On Windows it just clears ready_. The headless window turns events_ into a pointer that Disconnect nulls. Every event forwarder then has to tolerate that, probably by checking it. I also add a MenuBarGone path so the headless menu, when destroyed, takes itself off the window the way Windows does. Tform1 gets its copy operations deleted now that it has a user-declared destructor.

The test should drive the real sequence twice, with and without the information window open. The steps are: open a corpus GIF, activate the window, optionally press Ctrl+I, then close the window. After that it checks that the app terminated, resets the form, and checks that no window or dialog remains. AddressSanitizer would catch any stray access during the reset.